A Bible chapter whose name in the container's table has been changed, for instance GEN/002.html turned into a name the readers never ask for, is currently taken as absent. The chapter vanishes silently from pages, copies and the window, as if the version simply lacked it. Yet the container's word index still records verses of that chapter, which proves it belongs there. Such a chapter should be reported as damaged exactly like one whose bytes are zeroed: a line where it would stand, a message naming it, and a refused copy.

Today a failed read is called damage only when the container's table names the entry, or when the container has no table of its own. When the name itself is altered, nothing contradicts "absent", so the reader shows nothing. The word index is independent evidence. Its lines section holds, after each word, a run of 4-byte codes whose first three base64 characters carry book × 256 + chapter. A chapter that the index names but the table does not back must have been lost, not omitted.

FinLignes already walks that section: it checks every line's shape, the "</n><r>" separator, the codes length being a multiple of 4 and free of '<', and returns where the whole lines end, or -1. I don't want a second parser that could drift from it. So I turn the walk into a template, ParcourirLignes, that hands each line's code range to a visitor. FinLignes becomes a call with a no-op lambda, so its result stays the same. ChapitresIndexes reads the lines section whole and flags every place the codes name in a vector of (NombreLivres + 1) × 256 entries. It returns empty if the sections are not conformes, if the span exceeds int's range, if the read comes up short, or if the walk does not end exactly at the section's end. A partial list must name nothing. Places outside the vector are skipped by the unsigned bound check.

On the container side, IndexeSansEntree computes this once for a Bible only. It clears every chapter that a table name maps to through EstChapitreIndexe, keeping only those with c < 256. ChapitreEndommage replaces NommeeIllisible. It says damaged when the table names the chapter, or when the chapter lies within NombreChapitres(livre) and the index names it without an entry. Past the book model, a stray index code is the index's damage, which the search reports, not a chapter's. NoterIllisible and LectureEntiere::Chapitre then call it with book and chapter instead of a name.

The test should run every existing case, covering chapter, book, verse, two-chapter passage, two versions and search result, twice. One run uses the zeroed bytes and the other uses the renamed table entry. Each must show the same unreadable line and the same refusal.